The batch `preview-text` command prints every visible field of the file's first line as "caption: text". It gives no sign of which fields the real import would refuse, such as a number too long for its field or text that is not a number. It also never says which encoding it read the file in, and neither does `import-text`. Users should see the refusal reason next to each offending field, and both commands should report the detected encoding. Standard output should still hold only the preview lines, so scripts that read it keep working.

Today `previewText` loops over `outcome.lines` and, for each visible line, writes caption, ": " and text to `c.out` on a single line. `importText` prints only the outcome message, to stdout on success and to stderr on failure. The preview outcome now carries an `encoding`, and each `PreviewLine` carries a `refusal` string that is empty when the field is accepted. The GUI window shows refused fields in red with the reason as a tooltip and shows the encoding in a label. The batch commands should give the same information in text form.

I'll keep stdout as the data. The encoding goes to stderr through the shared message `kTextEncoding`, matching how the Excel commands report the sheet they read. A refused field gets `kTextRefusedMark` (" <- ") and its reason on the same line, so a line without a refusal looks exactly as it does now. I'll restructure the loop to skip invisible lines early and end each line with the newline. For `import-text`, the encoding is printed only when it isn't empty. An import can fail before the file is read, and then there is nothing to report. The `preview-text` help text should mention the marker and say that the encoding goes to stderr. Tests should check that a too-long number is followed by " <- " and its reason, that accepted fields are unchanged, that the encoding line appears only on stderr, and that no encoding line is printed when the import outcome has none.